In the globe host, adding catalogs through the Tarvos "add layer" command puts elevation and chart layers on the globe, but undoing that addition does not reliably take them off the globe's viewers. The layers vanish from the table of contents while the globe display is probably never told they are gone. I want undo to remove each added catalog from what the viewers draw, and redo to bring the same picks back. The globe should agree with the table of contents at every step, or users see stale imagery after an undo.

When layers go into the globe, the globe display hears about it: the added catalogs show up together at the redraw that ends the addition. Removal is different. `Globe` has `get_GlobeDisplay` and keeps its layers in `layers_`, but deleting or clearing layers probably only changes that collection, through some inherited path, and never reaches `display_`. So when undo deletes the layers it created, the viewers are not told, and the redraw history does not show them leaving.

I'll give `Globe` its own `DeleteLayer` and `ClearLayers`. Each does the collection operation first, then calls `display_->LayerRemoved`: with the deleted layer, or with nullptr to mean all layers after a clear. I could instead have the undo step in the Tarvos command refresh the viewers itself. That would fix only this one path, though, and any other deletion would still leave the globe stale. Putting the notice in `Globe` covers every caller. The notice is sent only when the collection call returns S_OK and a display exists; otherwise the original HRESULT goes back unchanged. The notice sits inside VELK_TRY/VELK_CATCH so an exception from the display becomes an HRESULT instead of escaping through COM.

The session test runs `host globe` with Tarvos enabled. It pins four things:
- Before the click there are no redraws.
- Adding elevation and charts gives redraw 1 with no layers, then redraw 2 with "charts, elevation", and the tree lists both.
- Undo takes them off one at a time: redraw 3 shows only charts and redraw 4 none, and the tree reads "no layers".
- Redo, which builds new layers from the same picks, adds redraw 5 with no layers and redraw 6 with "charts, elevation".